When binding fails with permission denied on Windows, the Spanish error message tells the user that ports below 1024 need administrator rights. That advice is wrong there and sends users to the wrong fix. On Windows the message should say that the system does not allow this port.

FunMotivoEnEspanol maps a beast::error_code to a Spanish reason. For errc::permission_denied it currently looks only at puerto. Below 1024 it blames missing administrator rights and suggests 8080. Otherwise it says the system does not allow the port. That rule holds on Unix-like systems, but Windows does not restrict low ports to administrators. A refusal there probably means the port is reserved by the system or held exclusively by another program, so the low-port hint misleads.

I keep both message strings as they are and choose between them with a flag set per platform. On _WIN32 the flag is always false. Elsewhere it stays puerto < 1024. A preprocessor branch is enough because the difference is fixed at compile time. On Windows I cast puerto to void so the unused parameter does not raise a warning. A test should check that on Windows a permission_denied for port 80 gives the general message. On other systems it should still give the administrator hint below 1024 and the general message at 1024 and above.